Operators cannot see how long calls to the token broker take. When releases are slow, there is no way to tell whether the time goes to the broker round trip. Broker call latency should be exposed in the service's metrics output as a duration histogram.

Today MintToken builds the request, attaches the shared bearer token with a ScopeExit that wipes the header copy, calls client.Do with kBrokerMaxResponseBytes, and returns Fail on error. Nothing records how long that call took, so a slow broker looks no different from a slow attestation path. A process-wide BrokerRequestDurations histogram is being added alongside HttpRequestDurations, and RenderMetrics will render it after the counter lock is released. All I have to do here is time the call.

I take a steady_clock reading right before client.Do and observe the elapsed time right after, before the error check. That way failed and timed-out calls are counted too, since a broker that hangs is exactly the case worth seeing. The histogram takes no labels, so the label set is empty. This times only the network call, not the JSON parsing of the response. A test should check that a MintToken call, whether it succeeds or fails, raises the broker series count by one.